Calling Direct3DCreate9 on a machine with no display, such as a CI runner or a server, still tries to bring up SDL video. Headless, it should leave video alone and report a single virtual adapter, so that creating the object works without a display. Where a display exists, every monitor should still be an adapter from the first call on.

Today Direct3DCreate9 calls QfHasDisplay unconditionally once the SDK version matches. That starts SDL video when no window has already done so, which is how every monitor is an adapter from the first call. On a headless machine this init has nothing to connect to, so starting video there is pointless and probably harmful. I want to gate the call: only when SDL_WasInit(SDL_INIT_VIDEO) is false and DISPLAY or WAYLAND_DISPLAY is set. I also considered trusting QfHasDisplay to fail cleanly, but checking the environment first avoids touching video at all when headless, and it needs <cstdlib> for getenv.

If video is already initialised, the call is skipped, which matches the intent that video starts here only when no window has started it. QfProbeGlVideoMemory and KeepFreedMemoryForTheNextFrame still run either way. The adapter enumeration code probably needs a look to make sure it reports one virtual adapter when video was never started. A test should check that with both variables unset, Direct3DCreate9 returns an object with one adapter and leaves SDL video uninitialised.